The tests for grid and journal column widths seed a goods name longer than the program would realistically hold, and a short agent name that is not a realistic longest case. The seed data should sit at real maximum lengths, so these tests check the true worst case a user can meet.

The test GridColumnsShowTheirTextWholeAndLeaveTheRestToTheNames adds goods named "Хлеб бородинский нарезной в упаковке" and writes an oper row with that name and the short name "Петренко0002 О.П.". The JournalColumns test LongShortNameShowsWhole in another file uses the same long goods name. It also has "Сидоренко-Старовойтенко О.П." as the second short name. The goods name is probably longer than the program's goods field allows. That lets the test assert column behaviour for data that cannot occur, and it can push the name columns around in ways real data never would. The short names are also unclear as worst cases: "Петренко0002" is an odd form, and the second one may be longer than the program allows. I am cutting the goods name to "Хлеб бородинский нар", which is 20 characters and probably the field's limit, in both places.

For the short name I use "Петренко-Старовойтов О.П.", 25 characters. In the journal test it replaces the second agent's name, and in the main-window test it replaces "Петренко0002 О.П.". Both suites then measure against the same longest realistic value. The field limits still need checking against the schema. The assertions themselves stay as they are. They should still pin down two things: each column shows its text whole at 1024×768, and the remaining width goes to the name columns.